A floating block cannot be flipped or rotated from the keyboard. The key handler shared by the main window and the tool windows only chooses tools. X should flip the block left to right, Y should flip it top to bottom, R should turn it right and Shift+R should turn it left. These keys should work from whichever window has focus, so transforming a block does not require a trip to a menu.

Today ToolKeyEvent runs ToolKey under RunGuarded and reports whether the key was taken. The main window and the tool windows send their keyPressEvent through it and fall back to the base handler when it returns false. I will broaden it into EditorKeyEvent, with a pure BlockTransformOfKey that maps a key and its modifiers to a TTransform. Tool keys keep priority, so a block key is tried only when ToolKey declines. The transform is done through TransformBlock on Editor(), the same call the new edit-menu block items make, so the keys and the menu behave alike.

Control, Alt and Meta combinations must fall through, so the shortcuts that use them are not swallowed. Shift matters only for R. A remaining question is what TransformBlock does when no block floats. The key is reported taken whenever it maps to a transform, so I need to check that TransformBlock does nothing harmlessly in that case. Every caller has to be renamed. The fuzzer's key commands and its kKeyCount should cover X, Y, R and Shift+R sent to different windows.